After typing an expression in the text box over an operand and pressing Return, what the text builds replaces the operand, but nothing is selected. Pressing F2 right away cannot reopen the new part for editing. What was built should end up selected, so the user can retype it at once.

Right now the `scrivi` action in `apriScritturaInFormula` only calls `scriviEspressione(posto, testo)`. That call replaces `posto` with what the text builds, but the new object is never selected. The old operand is gone, so the selection has no target. I can't keep a pointer to the replacement, because it doesn't exist until the write happens. So before writing I record where the operand sits. If it is the whole `oggettoMat()`, I take the new root afterwards. Otherwise I keep a `QPointer` to the parent and the operand's index in it, then look up `padre->figlio(indice)` after the write and select that. The formula can also vanish during the write, so I check `sorvegliata` again before using it. If the parent is gone, I select nothing.

The test should pin down that after Return the built sum is the active object. It should also check that F2 reopens the box showing "sqrt(a)", and that Escape closes it without breaking undo.

The box font also needs a look. It currently comes from the first leaf text, which can be a bracket or a sign drawn larger or upright. So I pick the first leaf that shows a letter or digit, and fall back to any text only when no leaf does.